The simulator's device now has a bootloader. Once a host sends "$PQZXRESET", the device stops reading lines and exchanges raw byte packets instead. The test client can only cut incoming bytes into CR LF lines, so tests cannot drive or check a firmware update. Its line splitting would also mangle binary data. The client needs a link mode with three abilities: stop line splitting, receive one packet at a time with its framing and escapes removed, and send a packet framed and escaped the way the device expects.

Today `WireClient::Fill` appends what it reads to `Pending` and then loops, taking every CR LF–terminated line into the ready queue. In bootloader traffic, a 0D 0A pair inside a packet would be treated as a line end and consumed. So the first step is a `Raw` flag that the test sets, and `Fill`'s loop runs only while it is off. Raw bytes then stay in `Pending`, and a frame reader works on them directly. I keep this in the one client rather than adding a second client class, because connection handling, `Fill`'s deadline logic and `PeerClosed` are all reused as they are.

A packet starts with FE and ends with FD. Any byte of FD or above inside it is preceded by FF. When reading, an FD is not enough on its own to end the packet, because it may be an escaped data byte. I count the run of FF bytes just before it, staying inside the frame. An odd count means the FD is data, so I search for the next one. Unescaping copies the byte after each FF literally. Everything up to and including the end byte is then erased, so stray bytes before the FE are dropped as well. If no complete frame is present, I call `Fill` again. I return nothing once `Fill` fails and either the peer has closed or the deadline has passed. Sending escapes FD, FE and FF with an FF prefix.

Tests should pin down several cases: a packet whose data contains FD, FE and FF round-trips correctly; an escaped FF followed by a real FD ends the frame; a frame split across several reads is reassembled; and a timeout or a dropped TCP connection yields no frame. The device side also needs to hand raw bytes to the bootloader, probably through the transports.